When the card, Edit URL or Note editor opens, the keyboard focus does not always land where the user is meant to type. In the Edit URL dialog, OK and Cancel come before the address in the template, so the focus starts on a button. The user then has to click or tab into the field before typing, and a stray Enter can close the dialog unchanged. Each of these editors should open with the focus already in its main text field, and this should be covered by tests.

Right now CEditUrlDlg::OnInitDialog sets the 255-byte limit on IDC_URL and then returns whatever CDialog::OnInitDialog returns. That leaves the first focus to the default, which follows template order. Since OK and Cancel come before the address, the focus lands on a button and not on the field the dialog exists to edit. I could reorder the template, but the tab order there is probably deliberate. Doing it in code is more explicit. I'll call the base OnInitDialog, then GotoDlgCtrl(IDC_URL), and return false so the framework doesn't move the focus again. The card and Note dialogs probably need the same treatment if their templates put a button first. I still need to check how each one behaves at open.

For tests, this file already has a parameterized suite for the byte limits. A second suite fits the same pattern. Each case gives a name, a factory for the dialog, and the control that should hold the focus: IDC_FIELD1 for the card, IDC_URL for Edit URL and IDC_NOTE_TEXT for Note. The test runs the dialog and, while it is open, checks that the window's focusWidget is the control returned by GetDlgItem. It then returns IDCANCEL so nothing gets saved.

Putting the check inside the Run callback matters. Focus only means something while the dialog is shown, and checking it there catches any later focus move that would override the one set in OnInitDialog. The file's header comment should also say that it now covers where each editor puts the focus.